The voice-file tests and the codec tests use two separate copies of the speech-like signal generator and SNR helper, each with its own names and headers. The tests should share one helper. The SNR check should take whole sample ranges instead of raw pointers and counts, so a mismatched length can no longer pass unnoticed.

This test file calls testing::SnrDb with two pointers and a count. The tail check works out offsets into pcm and decoded by hand, subtracting tail from each pointer. The old helper was header-only and trusted the count, so a decoded buffer shorter than the reference would be read past its end. It also returned 200 for a perfect match, which looks like a real value. The shared helper now takes two spans of int16 samples. It returns NaN when decoded is shorter than reference and infinity when there is no error. With that, I pass pcm and decoded straight in. For the tail I take std::span(pcm).last(tail) and the matching subspan of decoded starting at pcm.size() - tail. That keeps both ranges the same length without pointer arithmetic. Callers now only need to pass the right range, not a length to go with it.

The testfiles.h header is replaced by tempdir.h and wavebuilder.h. I still need to check that every helper this file used from testfiles.h now comes from one of those two. I also need <span>. The assertion already in place, decoded.size() >= pcm.size(), guards the full-length comparison. The codec tests move to vx::testing::MakeSpeechLike, using its peak overload to get their 12000 maximum. They also print and record their SNR.